The training window only lets a child pick one of two printed answers for each question. That tests recognition rather than recall, and it is awkward on a touch screen. Children should be able to type their answers, either on the keyboard or on large on-screen number keys. Several children should be able to share the program, each with their own answer mode and records. A per-grade speed target of right answers per minute should be offered, and the result should say whether it was met. All of this has to fit on a laptop screen.

Today frmTraining lays its questions out as three labels per slot: the question and two choices. A row of mode radio buttons, a time box and the results sit in a side panel of fixed width, kSidePanelWidth, and the countdown bar sits under the question area. BoundQuestionArea caps the scroll area at the screen size minus margins, one spacing, the side panel and the bar's height. Key presses reach CtrlsTraining through eventFilter, and only those IsDrillKey accepts get through. Nothing on the form lets you type an answer, choose a child or set a target.

The side panel is already full, so I put the new child, answer-mode and target options in a row under the questions. That row is a QComboBox with add, rename and remove buttons, two radio buttons for "选择" and "输入", and a grade combo beside a CNumberBox for right answers per minute. The box takes its range and default from the SpeedTarget header. The keypad goes in its own column between the questions and the side panel, hidden until typing is chosen. Because it appears and disappears, BoundQuestionArea has to subtract its width only while it shows, plus one more spacing and the options row's height. ShowKeypad therefore calls BoundQuestionArea again. FitQuestionFrames has to set a fixed width instead of a minimum width. Otherwise the options row can widen the area by a stray pixel and the frames stretch.

In typing mode I reuse the three labels per slot. The first holds the question, the second holds the digits typed so far, and the third holds the right answer in red when the typed one was wrong. ShowTypedQuestion clears the other two labels and paints them back to the window colour. MarkCurrent highlights the question being answered and scrolls it into view with ensureWidgetVisible. That matters once there are thirty questions in a scroll area.

Keys have two routes in. The on-screen keys get a fixed size a child's finger can hit and take no focus, so Enter never presses a button and always answers. The physical keys go through eventFilter. Before IsDrillKey is checked, ForwardTypingKey passes on digits, Backspace, Return and Enter, but only while m_ctrls->IsTyping() and with no modifier except the keypad one. That way the number pad works, and shortcuts with Ctrl or Alt still fall through. In typing mode this takes digits ahead of any drill shortcut. Which keys IsDrillKey accepts still needs a look before I can be sure nothing it handles is a digit.

The children combo is refilled inside a QSignalBlocker so that setting it from code does not send a change back. Its signals use activated, which fires only on a user pick. Name entry uses QInputDialog and returns nullopt on cancel. Removal asks for confirmation and warns that the child's records and mistake book go with it. EnableModes also disables the three new group boxes during a drill, so nobody switches child mid-run. ClearResults and the results panel gain lblRate, which shows "达标" or "未达标" with the rate to one decimal.

A test should open the form and check that choosing is the default with the keypad hidden. It should pick the third grade and see the target change, then switch to typing and see the keypad with keys at least a finger wide and the choice labels empty. It should answer some questions on the main-row keys, some on the keypad, and some wrongly on the number pad before retyping them right. The rest are left blank, and then the colours and the rate line are checked.